When Parallel is set above ten, acquisition still queries every printer through the ordinary per-request batches. The SNMPv1 printers should go through the wide collection, which runs many exchanges at once. That needs the Net-SNMP client to provide those exchanges over the same library.

Right now NetSnmpClient only offers Get, which does one request and one reply. The batch runner therefore has no way to reach any wide exchange. The SnmpClient interface is gaining a virtual OpenWideClient. Its base version probably returns null, so RunWide falls back to the batches. I need NetSnmpClient to override it. The override should make sure the library is initialised once and then hand back the wide Net-SNMP client. The wide client lives in its own file, but it must not do a second library init. It also must not take a separate lock, and it must not copy the value-decoding logic. So I am exposing thin wrappers around the file-local helpers: InitialiseNetSnmp, NetSnmpLibraryMutex and CopyNetSnmpValue, declared in the new shared header. That keeps one initialisation path, one mutex and one CopyValue.

Tests should check several things. OpenWideClient on NetSnmpClient should return non-null. The wide client should serialise its library calls under the same mutex that Get uses. Decoded values from the wide path should match what Get produces for the same variable.